When the installer copies files that were written just before the install, the manifest records no modification time for them. The uninstaller then has to read every such file to check it. Each installed file should get a recorded time that no later write can reproduce, so unchanged files can be trusted by size and time alone.

Today `CopyFileToFolder` gives the copy its source's modification time and records `RecordableTime(out->ModifiedTime())`. For a recently written source, that yields -1, because a write after the copy could share that time. So an installation from freshly written files ends up with no times in its manifest. In this install test, the expected entries carry only path, size and digest. I'll instead stamp the copy with the time of the copy, with the fraction of a second cut to zero. Where the file system keeps sub-second times, any later write stamps a fraction again, so a file still showing the exact whole second has not been written since. The cost is that two installations of one medium no longer record identical manifests.

The time stays -1 in several cases: when the copy's own time is non-positive or already a whole second (a whole-seconds-only file system), when setting the time fails, or when reading it back disagrees. The header comment and the holding-folder test comment need updating. Here the test should pin down that each entry's time equals what `FindFiles` reports for the copy and is a whole second. The file-routines test checks that the time falls within the copy window and that a later same-size write changes it.